The window reaches the platform's dialogs (message boxes, file dialogs, the browser) through a process-wide implementation that tests swap by setting a global. Each frame should instead use the implementation it is given, so tests stay isolated and nothing depends on hidden shared state.

Right now `platform::Ui()` returns whatever `SetUi` last installed, falling back to a function-local static `CQtPlatformUi`. `ShowMessage` routes through that global, and so do `CMainFrame` and `CRightView` when they call `OpenFileName`, `RunDialog` or `MessageBox`. A test has to call `SetUi` and remember to clear it. Nothing ties a scripted implementation to the window under test, so one test's leftover script can answer another test's dialogs. I am removing `Ui()` and `SetUi` outright instead of keeping them as a default, so nothing can quietly fall back to the global.

`CMainFrame` takes an `IPlatformUi&` and passes it to `CRightView`, which stores it as a member. `ShowMessage` and `help::OpenHelpPage` take it as their first argument. `CRightView` also passes it to `CCompressDialog` and `CDecompressDialog`, so their constructors need the new parameter too. The reference is not owned, so whoever builds the frame has to keep the implementation alive for the frame's whole life. Every caller of the old globals across the project still needs updating, including the startup code. A test should build a frame with a scripted implementation and check that a listing failure in `ReportListingFailure` records exactly the expected message on that implementation.